In the goodness-of-fit window, a parameter question cannot really be cancelled. Pressing 取消 or Esc counts as an answer of 0, so the dialog either asks again or takes 0. By the time it appears, the window has already switched to the new law or cleared the grouped grid. Choosing a law by mistake, or switching to grouped input, therefore cannot be backed out of. 取消 on any such question should end the questioning and leave the window exactly as it was: same list selection, law, mode, grid contents and parameters. A valid choice made afterwards should still work normally.

Today `Ask` walks every question in a set through `AskNumberUntil` and writes each answer straight into `m_parameters`. If the set has at least two questions, it then repeats the whole set until `PairHolds` accepts the last two. Its own comment says cancel answers 0. For a Positive or AboveOne rule, that just brings the dialog back, so the user cannot get out. In `ChooseDistribution` the call to `Ask` comes late. By then `m_entry`, focus, headings, the sample grid and the parameter names have all changed. In grouped `SetFittingInputMode`, the option is checked and `cells()` is cleared before the summaries are asked. Even a real cancel would leave a half-changed window.

So I need two things: a dialog that reports cancel distinctly, and call sites that ask before they change anything. I'll switch to `AskNumberOrCancel`, which returns an empty `std::optional` on cancel and otherwise repeats until the rule holds. `Ask` becomes a bool. It fills a local copy of the parameters and assigns it back to the caller's only once the pair rule holds. Any 取消, even in a later round of the pair loop, returns false with nothing written. This matters because answers given before the 取消 must not leak through. Writing into `m_parameters` and restoring afterwards would also work, but the copy is simpler and cannot miss a field. The empty-set early return can go: with no questions the loop runs once, the count check breaks, and the function returns true.

In `ChooseDistribution` I move the known-parameter questions to the very top, before `m_entry` is assigned. On false I call `m_lists->refuseChoice()` so the list goes back to the previous pick, and return. The `restoringSettings()` guard stays, since parameters loaded from a data file are already set. The parameter values are still shown after the names are written, now from answers that are already in place.

`SetFittingInputMode` returns bool. Individual and repeat-count modes return true. Grouped mode asks the summaries first and returns false on cancel, before checking `m_option3` or clearing cells. `applyInputModeNumber` then has to return that bool. The base class declaration, and whatever calls it, probably need to change so that a false result puts the mode radio buttons back. I still need to check that part. The header comments should describe the new order and the cancel behaviour.

Switching from `AskNumberUntil` to `AskNumberOrCancel` touches other callers too. The binomial N question in `AskBinomialN` should only overwrite `Program().binomialN` when an answer was actually given. A cancel then keeps whatever N was in force, and computing without any N is refused. OK on an empty box still reads as 0 and is re-asked; only 取消 ends the question. The existing tests that queued a cancel expecting a 0 have to be reworded, or have the cancel dropped.

Tests should take a full snapshot of the window before a pick. That covers the combo index, chosen entry, input mode, labels, option and button states, law-grid visibility, the first three columns of every sample row, and the raw bytes of `FittingParameters`. After a 取消, the snapshot must be identical. This should hold for a first pick, for a cancel after some answers were given, and for a pick made while in grouped mode with data. A valid pick afterwards should then behave normally. For the grouped mode switch, a cancel should keep the mode and the grid. For the binomial window, a cancel should keep the earlier N, or refuse computing when there is none. Coming back to the window should ask again.